After loading a saved command-bar layout, a toolbar that had been moved to another side ends up in the right dock bar but still reports its old position. Its reported position should match the side it was restored to, so code that relies on it behaves correctly.

In LoadDockBars, each saved bar found for a dock bar is added to arrPlaced and then placed with pDockBar->InsertEntry. The comment there says the bar leaves its earlier dock bar and takes this one's side. The persistence test already checks that the toolbar sits in the top dock bar, once, after LoadLayout. But a bar that had been moved to the left keeps its old position value, so GetPosition() and GetDockBar() disagree. Nothing in that loop updates the position. I'll set it only when it differs from pDockBar->GetPosition(). SetPosition may probably trigger re-docking or layout, so skipping it when nothing changes keeps the load cheap. It has to run before InsertEntry so the insert sees the bar already on the new side.

Break entries, where pBar is NULL, must stay untouched, so the update goes inside the non-NULL branch. I still need to check that SetPosition on a bar that is already docked does not create a second entry. The test should pin GetPosition() == tkpBarTop next to the existing checks: one entry on top, none on the left, and the bar at index 1.